When a control's signal handler takes that control off its screen, the screen hands back ownership and the control is freed at once, while its own press, drag, release or update is still running. After that the slider, the tag button and the button can keep emitting signals and reading their own members. Under the address sanitizer this shows up as use after free. A control removed by its own handler should send nothing further and touch nothing of itself. A tag button should also re-enable the neighbour it took for a swap. The screen should keep accepting gestures afterwards.

Today the slider treats each emit as if it cannot fail. OnPress emits value_changed and then pressed. OnDrag calls MoveThumb and then emits dragged. OnRelease calls MoveThumb, then let_go, then released. MoveThumb itself emits value_changed once, and a second time when the point lies left of the track, after writing thumb_ and value_. If any handler calls screen.RemoveControl on the slider, the owner that comes back is dropped and the slider is destroyed. The code after that emit then runs on freed memory. TagButton::OnDrag has the same shape: it emits drag_started and then computes the step from direction_ and threshold_. Its Update, on arrival, works with neighbour_ and emits swapped and finished.

One fix the code suggests is deferring the free, so the screen keeps removed controls alive until dispatch ends. I would rather keep RemoveControl's contract that the caller gets the owner and frees it when it likes. So each emit that a handler could use to remove the control needs to report whether the control still exists, and the caller stops at once if it does not. That is why MoveThumb should return a bool, and why OnRelease and OnDrag should bail out before touching let_go, released or dragged. On arrival, the tag button probably needs to capture the neighbour's liveness and its own before firing. That way it can still re-enable the neighbour it disabled for the swap, even though the tag itself has gone.

ScrollImpl has a related hazard. on_scroll_ is a member, and page_ is a member too. If the callback removes the area, the callback object and the page it was passed die mid-call. Copying both into locals before calling is the smallest fix there.

The edge cases worth pinning down are these. The slider dragged left of the track fires value_changed twice in one MoveThumb call, and removal on the first must suppress the second. A button removed on click-at must not go on to send click. Removal on the slider's release path can happen at value_changed or at let_go. For the tag there are three points: removal at drag_started (mid-drag), at swapped, and at finished. In the latter two the neighbour must end up enabled again.

I want one table-driven test that builds a fresh screen per case. It connects a noting handler to every signal of the control, and removes the control on the chosen signal's n-th firing. It then replays one gesture: move to the first point, press, move through the rest, release, and run a few Update frames so a tag move can complete. It checks the exact list of signals sent, for example press, release, click at for the button with nothing after. It also checks that the control list is empty and, where relevant, that the neighbour is enabled. A final plain press and release, followed by another update, proves the screen still works and nothing new is sent.

The signal lists in the table encode the exact firing order, so I should confirm them against how the input manager turns a move into a drag. One example is whether a move to the same point produces a drag. The address sanitizer is what actually catches a touch after free, so the test relies on running under it for that part.